When the drawing service goes away while a team room's chat is still signing in or joining its group, the painter should see only the disconnection page. Today, a chat that is still signing in can make the program pop up its own network notice on top of that page, and it may show up again after leaving the room. That means two messages for one outage, which is confusing. Only the disconnection page should appear. The main-window room tests should also catch any message box that comes up, not just the chat's "加入群聊失败！" box.

Right now the fixture's watcher looks at QApplication::activeModalWidget every 10 ms. It counts and closes a box only when team_fixture::boxText gives exactly "加入群聊失败！". Any other modal box is ignored, including a network notice raised when the chat's sign-in fails. So aChatFailureWithTheOutageBringsNoSecondBox can pass even though the painter gets a second box. The test only proves that the join-failure box is held back. It does not prove that the disconnection page comes alone.

The outage case also only drives the join step, through chatJoinFails. A chat that is still signing in when the service stops takes a different failure path, and that path is probably where the program's network notice comes from. I want the case to make that happen. After stopping the service and failing the join, I will build a UITeamTim right there, named lateChat. It finds no service to sign in with, so its sign-in failure lands in the same window as the dropped socket. The engineering side of this, making the program treat that sign-in failure as part of the outage and not raise its notice while the disconnection page handles it, lives in the chat and main-window code. Those files need their own look. This test file only has to expose the problem and then guard against it coming back.

For the watcher, I considered adding a second text check for the network notice. But that couples the test to a message string I would have to keep in step, and it would still miss any third box. Casting the active modal widget to ZovMessageBox and treating every such box as a hit is broader and simpler. Recording each box's text in boxTexts_ alongside the count makes failures easy to read. Comparing against an expected QStringList also pins the exact content. It is not enough that something appeared. Limiting the match to ZovMessageBox keeps unrelated modal widgets from being counted, if any exist.

Edge cases follow from the broader match. In aChatFailureIsShownWhileTheRoomAnswers, the service is still up, so the only box expected is the join failure. Comparing to a one-element list holding "加入群聊失败！" checks both that it shows once and that no stray notice shows with it. That is stricter than the old count of 1. In createAndEnterFromStartPage, the list must stay empty. In the outage case, the list must also stay empty after the page appears, the team mode drops, the tab closes, and the extra 500 ms wait passes. That covers a late box arriving after the room has been left. Each case resets both boxesSeen_ and boxTexts_ before acting.

Some helpers need their names brought in line. chatBoxWatcher_, chatBoxesSeen_ and watchForChatBoxes become boxWatcher_, boxesSeen_ and watchForBoxes, because they are no longer about the chat alone. The init step calls the renamed watcher. The file needs the headers for ZovMessageBox and UITeamTim. The comments on the watcher and on the outage case should say that the network notice is also something the painter must not get.

The test should pin down three things. During an outage that hits the chat while it is signing in or joining, exactly one disconnection page appears and no ZovMessageBox of any kind appears, before or after leaving. With the service up, a join failure still shows exactly its own box. A clean create-and-enter shows no box at all.